When the workbook destination or the log file lies in a folder whose name is not valid UTF-8, saving the settings profile fails, and a profile holding such a path cannot be loaded at all. The log file name is also silently dropped when it does not convert. Paths should keep their exact bytes: "dest" and "logfile" should be written as the file system names them and read back unchanged, so the saved settings point at the same files. Any other text that is not UTF-8 should still be refused, on save and on load, and a refused save must leave the existing profile file untouched.

Right now `udb_profile::format()` builds the whole profile as one wide string and converts it with a single `tk_to_utf8` call at the end. `load()` runs `tk_from_utf8` on every raw line before trimming. A destination that came from a non-UTF-8 folder name holds code points that only `path_from_utf8` can produce. Those code points do not survive `tk_to_utf8`, so the store fails. In the other direction, a file that does hold those raw bytes fails on the first such line. The converter makes it worse for the log file: `tk_a2w` and `tk_w2a` are called, and on failure the name is simply cleared.

I don't want to loosen UTF-8 handling everywhere. Queries, the source name and the user name are text, and a stray byte there should still be an error. So I'll add a narrow predicate, `holds_path`, which is true only for the `dest` and `logfile` keys under the generic settings section. The output then becomes a byte string, and each piece is converted on its own. Path values go through `path_bytes`, which uses `path_to_utf8`. If even that fails, `path_bytes` falls back to `tk_to_utf8`, so a code point that is neither text nor a path byte fails the same way text does. Everything else keeps going through `tk_to_utf8`. The value still goes through `out()` first, so backslash escaping applies to paths as before and load's unescaping should match. A path key in the generic section never reaches the bare-key branch, since that branch only matters for selected tables.

On load I'll first try `utf8_to_wide`. If that fails, I decode with `path_from_utf8` so the line can still be parsed, and I remember that it was not text. Then I refuse the line unless it is a `key=value` entry whose trimmed key under the open section is a path key. Refusing means calling `tk_from_utf8` on the raw bytes, which probably raises the same `tk_exception` as before. That way the error is the one users already get. The refusal has to cover every other kind of line: section headers, list or bare lines, and a line before the first header. For that last case I raise before returning false, because bad bytes are the stronger error. A `dest` under a different section, such as Oracle settings, is still refused because the section name is part of the check.

In the converter, `store_profile` should build the log name with `path_from_utf8`, and `load_profile` should use `path_to_utf8`. Then nothing is cleared, and the round trip stays byte-exact. The header comments for `store` and `load` should explain the exception for these two keys.

Tests should check several things. A stored profile should contain `dest=` and `logfile=` followed by the raw bytes. Loading it back should give the same `dest`, the same log file and the same captured log file name, and escaped queries should round-trip alongside. A non-path value with such bytes must throw on store and leave the old file's contents unchanged; that probably relies on `format()` running before the file is opened, which I should confirm. Loading should throw for `src`, `user`, a bare line, a query, and a `dest` outside the generic section. An end-to-end wizard run in a non-UTF-8 folder would also be worth adding.